Importing a large GEDCOM file is slow because all the per-line work happens on one thread, inline with the import. That covers finding each line end, decoding when needed, splitting into level, xref, tag and value, and turning each DATE value into a date. On a multi-core machine the other cores sit idle. We want a long forward read of a big file to overlap that line work with the import itself. Every line, position, count and invalid-line report must stay exactly as a plain read gives them, including after the import jumps back to earlier records.

Today LecteurGedcom::Suivante does everything on the caller's thread. Brute finds the next line end and advances m_pos. The line is decoded into m_decode when its character set or a possible numeric reference calls for it. DecoupeLigneGedcom fills m_ligne, with the tag upper-cased into m_tag. Positionne just resets m_pos, m_numero and m_fin. The import then calls DateTolerante on every DATE value, which is probably one of the heavier per-line costs. Nothing here waits on I/O, since the whole text is in memory. The cost is pure CPU and it is serial.

I want a reader-owned worker thread that runs ahead, finds and splits lines, and hands them over in lots. It also runs an optional calculation on values of one chosen tag. I keep it behind a forward-declared AnticipationLignes held in a unique_ptr, so the header pulls in no threading headers. The reader must stop copying, so I delete copy construction and assignment and add a destructor. The thread records split lines as offsets from the line start rather than as views. That keeps the lots small and lets the reader rebuild views into m_contenu. Lines that need decoding or tag upper-casing are left to the reader. That way the invalid-UTF-8 list, the replacement counts and the m_decode buffer stay single-threaded and identical. I pull that shared path out into DecoupeCourante. The calculation is a plain function pointer of the value alone, so it is callable from any thread. ValeurCalculee hands its result back only when the thread made it, and the import falls back to DateTolerante otherwise. That means DateTolerante leaves its anonymous namespace.

Positionne is the hard part. The import jumps back to a record start and sometimes to earlier records. Positionne must stop the thread and restart at the new place only if at least `reprise` bytes remain, and only a bounded number of times. After that the read goes on alone, so a file with scattered records does not thrash. If the thread cannot start, the read silently falls back to the plain path. A stop must hand the reader a state that matches exactly where the thread stopped.

The test should read a varied text both ways and compare every line field. It should also compare DebutLigne, Position, Remplacements, Fin and the invalid-line report. The text should cover all three line ends, a BOM, blank lines, lower-case tags, references, non-ASCII letters, bad UTF-8, very long lines and lines without a level. The read should be repositioned the way the import does it, then moved to the end. Each computed value must equal the calculation applied to the line's value.